An accrual's amount over a range of days comes out short. Today the last day of the range is not counted, so 1 to 15 January counts 14 days, and 16 to 31 January counts 15. Two ranges that split a month therefore add up to 29 of the accrual's 30 days, and a year-to-date figure drops a day. Each range should count its days up to and including its last day, but never past the accrual's own end. That way consecutive ranges add up to the whole accrual, and statements split by quarter agree with the full year.

Right now an accrual's share of a range is worked out as the days from the later of the two starts to the earlier of the range's end and the accrual's end. For the 1 to 31 January accrual at 2.5 a day, that gives 30 days over the whole month, which is right. But it gives 14 for 1 to 15 January, 15 for 16 to 31 January, and 10 for 10 to 20 January. The range's end day is treated as an exclusive bound even though the user means it to be included. The accrual's end is a different kind of bound: it already marks the day after the accrual's last day, because 1 to 31 January is 30 days.

The fix is to take the range's bound as the day after its last day, then clip it to the accrual's end, and leave the start side alone. I do not want to make the accrual's end inclusive as well. That would make the full range 31 days and break the 30 the accrual is meant to total.

The case table should pin down how the sums work. 1 to 15 January gives 15 days and 16 to 31 January gives 15, so they add up to 30. 10 to 20 January gives 11. A range from December that ends on 1 January now picks up exactly 1 day. A range that ends on 31 December picks up none. A range that starts on 31 January or in February still gives 0. Once the accrual is covered, a range reaching well past both ends still gives 30.

The total of an account up to a day now counts that day as well, so the expectation there rises from 68 to 69 days of accrual. The account totals expectations change with it: 1 to 15 March becomes 15 days, and year-to-date from 1 January becomes 74. The test name should describe the new rule rather than the old "without an extra day".